The add dialogs for sensors and warnings are tied too tightly to the settings dialog. The dialog class takes the whole settings form, and a template subclass plus two named subclasses exist only to say where rows come from and where the chosen ones go. The settings form also exposes its plug-in queries and settings source just so these dialogs can reach them. The add dialog should know only how to show a list of row texts and report which positions were chosen. The settings form should decide what those rows are and what happens to them.

Today SensorAddClick and WarningAddClick build a TAddSensorForm or a TAddWarningForm from *this and run it modally. Those classes sit on TAddRowsForm<Row>, which overrides LoadRows, AppendChosen and FreeRows. Behind that is a base that holds a TSettingsForm reference. That coupling is why the form publishes Plugins() and Settings(). I want TAddForm to take a look, a load callback giving the row texts and a chosen callback given positions, with the two looks as static constants on it.

On the settings side I keep the per-row-type glue in one small template in an anonymous namespace. It holds the rows vector, which lives on the stack for the dialog's run, so there is no FreeRows to forget. The load lambda fills it from the choices callback and turns each row into its Texts(). The chosen lambda maps positions back to rows in the order given, and it skips any index outside the vector's bounds. It then calls the append member only if SettingsForm is set, matching how the global is described as non-null only while the dialog runs. I pass the choices as a lambda capturing this, so SensorChoices and WarningChoices get settings_ and plugins_ directly and the public accessors can go.

TAddForm now stores the look by reference, so the static looks must outlive every dialog. That holds because they are statics. The EditLists and PluginQueries includes can leave the headers, but this file probably needs them from elsewhere, which still needs a look. A test should check that choosing positions appends the matching rows in list order, that stray positions are ignored, and that cancelling appends nothing.